The generated GeoTracker wells in WellView4 claim a level count, but GWLView has no level rows for any of them. Only the twelve real wells from 7001 on have data behind their counts. Opening the levels of a generated well therefore shows nothing, even though the well list says it has measurements. This makes paging and level views hard to try on the demo valley.

Each generated well with a nonzero level count should have exactly that many plausible depth-to-water readings in GWLView. Wells with a count of zero should have none. The wells themselves, their ids, names, coordinates and counts, should not change.

Today writeGeoTrackerWells builds the generated wells with a DemoRandom seeded from kGTWellsSeed and appends the twelve MW wells above kGeneratedGTWells. It inserts them all into WellView4 and then runs an UPDATE that recounts WLCount and WQCount from GWLView and GWQView. That UPDATE covers only ids above 7000. The generated wells keep the WLCount they were given at column 8, but nothing in GWLView backs it. The count and the data disagree, and that is the whole problem.

I want to add levels for them, not zero their counts, because wells with real series are the point of the generated set. The readings must not come from the existing random source. Drawing from it would shift every value after it and change the wells, so I give the levels a seed of their own. I walk the finished wells list after it is built, skip any well with count 0, and skip any id above kGeneratedGTWells, since the twelve real wells already have their rows. Per well I draw a ground elevation and a riser height, rounded to hundredths. I start a depth and let it drift as a random walk, clamped at 2.0 so it never goes negative or unrealistically shallow.

The readings are quarterly, oldest first. They step back three months per index from November 2024 and add 0 to 20 days of jitter. Three months is always wider than 20 days, so the dates stay strictly increasing within a well. The other columns get fixed values: survey date, datum "88", activity "Static" and tracking id 3. These are plausible, and nothing should have to interpret them per well. The GWLView insert must come before the UPDATE in the chain. Because the UPDATE is limited to ids above 7000, the generated wells' counts remain as generated and now match their rows exactly. The header comment should state that promise. Whether any reader relies on GWLView holding only the twelve wells probably still needs a look.

A test should check four things. For every well with an id up to kGeneratedGTWells, the number of GWLView rows equals its WLCount, and wells with a count of 0 have no rows. The twelve wells keep their counts. Depths are at least 2 and dates strictly increase per well. Running the generator twice yields identical WellView4 contents, as before this change.